The test suite is being trimmed to fewer, broader cases, and this Wayland capture platform test file still has two separate tests that both start from a fresh fixture with nothing shared yet. They should become one test, so the suite has fewer cases without losing any of the checks that describe when displays are listed.

ListsNothingBeforeTheDesktopShares builds the whole fixture only to check two things: failureOfDisplays() reports kNotShared, and the fake portal has recorded no calls. AskingOnceKeepsTheTokenAndSharesNothing starts from the same untouched state. It calls askOnce(), expects the restore token "token-1" to be stored under PortalScreenCast::restoreTokenKey, and waits for one closed session. Both describe the rule that nothing is listed until the desktop is shared, so I fold the first into the second and rename it NothingIsListedBeforeTheDesktopSharesNorAfterAskingOnce. This matches how related tests elsewhere are being combined.

Order matters. The two early checks must run before askOnce(), because askOnce() talks to the fake portal and would fill fake.calls. If they come first, they see the same clean fixture the old standalone test saw, so the empty-calls check keeps its meaning. The rest of the asking-once test stays as it is, so its checks on the token and the closed session are still covered. I leave RecordsTheSharedMonitorAndEndsTheSessionAfterwards and the second-prepare test alone.